The OPC UA server list loader opens and reads its project file on its own, with its own size limit and its own "cannot read" message. The same thing is repeated in the MQTT topic loader, the image loader and the update tool, and each copy handles things slightly differently. Reading project files should behave the same everywhere: a missing file gives an empty list with no error, and any other read problem is reported consistently.

Right now Load_Config clears the server list and builds a QFileInfo. If the file does not exist it returns nothing. Otherwise it refuses a path that is not a regular file or is larger than Max_File_Size (64 MB), or one that fails to open, and reports Txt_Cannot_Read with a reason chosen by a chained ternary. On success it hands file.read(Max_File_Size + 1) to Parse_Config. The MQTT Load_Topics has almost the same code, split into two branches. Keeping several copies of the limits and wording in step is the real problem.

I'll route it through the shared Read_Project_File in Xml_Tree, which sits on top of xml::readFile. That helper treats Missing as no failure and leaves the bytes null. It wraps Unreadable in Txt_Cannot_Read and passes any other problem, such as a refusal, through as a literal. So Load_Config only has to call it, return any failure, and parse only when the bytes are non-null. I use isNull rather than isEmpty on purpose: an existing but empty file must still reach Parse_Config and fail there, not be taken as missing. After that the QFile and QFileInfo includes, Txt_Cannot_Read and Max_File_Size are unused here and can go. Whether readFile still applies a size limit, and with what wording, is something I need to check. A test should pin down four cases: a missing file gives nullopt and an empty list, a directory gives a failure naming f::File_Name, an empty file gives a parse failure, and a valid file round-trips through Serialize_Config.